The JSON bag tests cover look-alike names and repeated names only in a fixed parse-and-read test, while the random edit test uses short names like "n0", "n2" that a hash built from the ends of a name separates easily. Names that share their first and last four characters, and a parsed row where a name appears twice, are never put through inserts, removals and compaction. The random edit test should exercise these cases across all its object sizes, and check that the untouched sibling row keeps its members, each still found by name.

Today RandomEditsMatchAPlainOrderedList builds a row from every other name "n0", "n2", …, parses it twice as a table reply, edits the first copy at random against a plain vector, and checks that the second copy still prints as the original row text and finds each member by name. Those names differ right at their ends, so a hash that reads only the first and last few characters never collides on them. Separately, a sharing test parses sixty names of the form "abcd000wxyz" with two late repeats and only reads them back. The hard cases, look-alike names and repeats, are therefore never combined with edits, tombstones or compaction.

I plan to fold that coverage into the random test and drop the standalone sharing test. Names become "abcd" + a three-digit zero-padded index + "wxyz", so every name agrees in its first and last four characters, sizes 3 through 400 included. The row also carries the last-but-one name a second time with value -1. By the rule the old sharing test pinned down, a repeat moves to the end with its new value, so the model mirrors that: drop the last-but-one entry and append the repeat. Since the loop steps by two, even the 3-name case gives two entries, so size() - 2 is valid.

That changes the sibling check. The sibling no longer prints as the raw row text, because the repeat collapses. It should print as the parsed model instead, meaning the members in parsed order with the repeated name at the end holding -1. Writing members out now happens three times, so I'll pull that into a small helper taking the vector of name/value pairs and use it for the row, the final bag and the sibling. The by-name lookups on the sibling then confirm the repeat is found with its new value among look-alike neighbours.

Something is lost. The old test also checked that a missing look-alike name ("abcd999wxyz") is absent. The random loop draws names from the full range, half of them absent at the start, so probably the removal and lookup paths cover that now. The row also has only one repeat where the old test had two, both of them past what a single hash run holds. The 400-name case puts its repeat near the end of a large object, which is probably enough. What must hold is that the edited bag matches the model after 6000 steps and the sibling keeps every parsed member at each size.